Two parts of the code read the encoding from a document's XML declaration, and they do it differently. The XML reader parses the declaration strictly, one pseudo-attribute at a time. The check that decides whether a document to be sent is already UTF-8 just searches for the word "encoding" and takes whatever quoted text comes next. Because of this, a processing instruction such as `<?xml-stylesheet ...?>`, or a declaration with no closing `?>`, can make a UTF-8 document look like something else. Both places should reach the same answer from the same rules.

The reader's conversion step, ConvertedToUtf8, gets the declared encoding from a helper local to this file, DeclaredEncoding. That helper is strict. It requires the bytes to begin with `<?xml` followed by an XML blank, and it requires a closing `?>`. It then walks the pseudo-attributes one by one as name, optional blanks, `=`, optional blanks, and a single- or double-quoted value. It gives up with "" as soon as anything is malformed, and it returns the value of the first attribute named `encoding`.

IsUtf8Document, on the sending side, does its own loose scan. It only checks that the bytes start with `<?xml`, so `<?xml-stylesheet` counts as a declaration. It cuts at the first `?>`, or keeps the whole document if there is none. It finds the substring "encoding" anywhere in that span and takes the text between the next quote and its partner. An `<?xml-stylesheet href="encoding.xsl"?>` line at the top therefore yields a name that is not utf-8, and the document is judged non-UTF-8. An unterminated quote gives an empty name, which the old comparison also treats as not UTF-8. In these cases the sender and the reader disagree about the same bytes. That disagreement is the real problem, more than any single odd input.

I don't want to patch the loose scan with more special cases. That would leave two parsers to keep in step. The strict one already exists and is right, so I'll make it public. I'll rename it DeclaredXmlEncoding so the name says what it reads once it sits outside this file. I'll move its definition out of the file-local section to sit with the other exported functions after the XmlParseError constructor, and declare it in the header next to IsValidXmlName. The existing comment goes with the declaration. IsXmlBlank stays local and is defined above the new location, so the function can still use it. ConvertedToUtf8 just calls the new name, and its behaviour does not change.

In IsUtf8Document, the byte-order-mark and early-NUL checks stay first. After them, I take the declared name from platform::DeclaredXmlEncoding, lowercase it as before, and accept it when it is "utf-8" or "utf8". Since the shared function returns "" for "no declaration" and "no encoding attribute" alike, I also have to accept an empty name, or every document without a declaration would suddenly count as non-UTF-8. The old code returned true in both of those situations, so this keeps that behaviour. A UTF-8 BOM in front makes the shared function return "", which gives true, just as the old `starts_with("<?xml")` test did.

Some inputs change their answer. A declaration missing `?>`, or one with a malformed pseudo-attribute, now gives "" and is treated as UTF-8, where a stray "encoding" could previously decide the result. That agrees with what the reader will do with the same bytes, so the sender won't convert something the reader then reads differently. Other callers of IsUtf8Document probably need a quick look to confirm that none of them relied on the looser matching.

Tests should cover the shared function directly and IsUtf8Document through it. Cases to cover: a plain `encoding="UTF-8"` and `encoding='utf8'` are UTF-8; `ISO-8859-1` is not; blanks around `=` are accepted. A leading `<?xml-stylesheet` instruction mentioning "encoding" gives no declared encoding. A declaration without `?>` gives "". A document with no declaration, or a declaration with only a version, counts as UTF-8. BOM-prefixed and UTF-16 input keep their current answers.